Installers have no way to review a label set for mistakes before writing it to a card. Problems in the names only show up later, or one by one in the grid. Edit > Check Labels should open a list of problem labels at the bottom of the main window. The list should stay current as names and statuses change. Choosing an entry should take the user to that label with its name ready to edit.

Separately, starting a new document must not carry over the label-set identity of the previous document. Otherwise a card written from the old set could be taken as holding names for the new one.

Today the main window builds the document, the grids, the counter panels, the status bar and the search, but nothing looks over the names as a whole. The actions set already gives me ActCheckLabels, wired up in ConnectActions, so I need a panel behind it. I'll make it a TLabelCheckPanel, a dock widget added in the bottom dock area and hidden until asked for. It gets built right after document_ exists, because it reads that document. It has to be ready before ConnectDocument and the first rebuild, since those may already call into it.

The panel has to stay current, and the question is where to tell it to recheck. Hooking every command and edit signal would mean many small connections and half-finished states. UpdateProgress is already the single point every completed change of names and statuses passes through. So I call checkPanel_->Recheck() there, guarded by a null check, because UpdateProgress may run during construction before the panel exists. LocaliseMainWindow gets the same guarded call to Localise(), so the panel's texts follow a language switch.

When the action fires, I first call CommitEdits. A name still being typed in the grid should count in what is checked. Then the panel is shown and focused. Only when it was hidden before, I size it to a third of the window height, but no less than 160, so a few findings show without scrolling. If I resized on every trigger, a height the user picked would be thrown away.

Choosing a finding goes through a new public GoToLabel(category, index). It mirrors a search hit: switch pgCtrlMain to the category's tab, find the row with RowOfLabel, and move to the ColumnLabelName column. The name is the thing to mend, so focus has to end in the label editor, not just on the row.

The order matters here. If an editor is still open when I move the focus, that editor closes later, when the focus leaves it. By then the open editor may be the new one, so the wrong one would close. So I call EndEdit first, then focus the grid, go to the row, and finally focus LabelEditor() if there is one. ClosedByKeyboard goes to ReturnFocusToGrid, so closing the panel with the keyboard doesn't strand the focus.

A finding can also be stale, because the document changed since the panel named it. GoToLabel therefore returns quietly in three cases: the category belongs to another panel family, the index is at or past the list's Count(), or the row is not found.

The identity fix sits in NewDocument. After Clear, I call StartNewLabelSet, which nulls LabelSetID and forgets the identities of earlier saves. The card transfer side probably uses HadLabelSetID to tell whether a card holds this document's names. A stale history would let an old card pass as the new set. The data-file tests should pin this down: identities from earlier saves count, a loaded file starts with only its own, and StartNewLabelSet leaves none. For the window, I'd test that GoToLabel lands with the editor focused on the right row, and that it does nothing for a label that is out of range or from another family.